When the connection drops right after a bracket group's main order has gone out but before its exits follow, the exits lose their footing. If the trader makes a new order line in the meantime, it can take over the main's free slot and with it those orphaned exits. The next "TRANS Alle" then sends them under the wrong main's number, or not at all. Exits of a main that was already sent should keep that main's number and go out with the next "TRANS Alle". A new group should get only its own exits, and its main should still go before them.

Today placeGroup treats any positive mainEntry as a main to send first. After that it walks the rows and places every waiting exit whose BrParent equals mainEntry. When the main went out and its send slot was freed, the exits still name that slot as BrParent. MachneueLeerzeile, though, hands out the first slot with WPIndex == 0. A new entry line made after the break can therefore land in the freed slot, and the exits left behind become the new line's exits. They would be placed as the new main's brackets, carrying the wrong parent, and the sent main's real exits would be lost.

I want two things. First, MachneueLeerzeile must skip a free slot that any live exit (WPIndex != 0, BrRolle >= 2) still names as BrParent, so the orphans can't be adopted. Second, placeGroup should only do the "send main first" step when the main is really waiting. I'll pull the check that exitMayGo already inlines (valid slot, WPIndex != 0, BrRolle == 1) into a shared mainWaiting helper. When the main is gone, the loop still sends its exits, because they carry BrParentID from the main's earlier send. I'll add an exitMayGo guard to that loop too, so an exit with no parent number doesn't go out alone. Reusing exitMayGo seems better than a new condition, since it already states the rule "after its main, with the main's number."

The test fakes a break: senddata succeeds only on the first call. The BUY main goes out as number 42 and its two exits stay. Then I make a SEL entry with brackets and send again. It should pin down five sends: two SEL LMT/STP exits tied to 42, the new SEL MKT main, and two BUY exits tied to that main's number. The new main's line must come before its BUY LMT exit.